The plug-in kind is an old-style unscoped enumeration. Its values sit loose in the surrounding scope under prefixed names and convert silently to integers, so a stray comparison or argument compiles when it should not. I want the kind to be a scoped, strongly typed enumeration, used the same way everywhere it is produced or tested. Several sources also no longer match the project's formatter: wrapped messages and long calls are laid out differently. Every later edit then drags in unrelated whitespace churn. Detection and every printed hint must stay word-for-word the same.

Today IdentifyPlugin asks the loaded module for exports. If it finds CT_StartMonitor it returns kHandsetPlugin. Failing that, if it finds TV_MakeCall it returns kSipPlugin. Otherwise it returns kNotAPlugin. Those three names come from a plain enum EPluginKind declared in the header, so they live in its enclosing scope and convert to int without complaint. The hint messages in ExplainMissingImports and ExplainLoadFailure are long concatenated literals aligned under the opening parenthesis of CConsole::Say. The formatter now wants a break straight after the parenthesis and a fixed indent instead.

I am changing the header's declaration to an enum class, not hiding the plain enum inside a namespace or keeping the prefixes. A scoped enum removes the implicit integer conversion as well as the scope leak, and that conversion is the part that lets mistakes through. Because the values must now be qualified, the k prefix adds nothing, so the enumerators become bare names reached through EPluginKind::. IdentifyPlugin returns those qualified values, checked in the same order. A module exporting both entry points therefore still counts as the handset kind.

Every user of the old names must follow. The ternaries and equality tests in AttachPlugin, RunPlugin and main only need qualifying, since == between enum class values still works. Any other use still needs a look: a switch, an arithmetic use, or a kind passed to a printf-style %d would stop compiling or would need an explicit cast. While I am in these files I am letting the formatter re-wrap the long calls and comments. The literals are only re-indented and still split at the same points, so the concatenated text stays identical, including the two %s arguments in the missing-DLL hints and the two %u bit-width arguments.

A build is the first check, because any unqualified leftover fails to compile. Beyond that, a test should pin down three things. IdentifyPlugin still maps a module with CT_StartMonitor to the handset kind, one with only TV_MakeCall to the SIP kind, and one with neither to the not-a-plugin kind. A module exporting both still counts as handset. The hint and error messages still print exactly the same text as before.